The data module class, and the windows around it, still carry Delphi-style names such as TMainDataModule, TRetail and TPxPersonsForm. These read oddly in a Qt/C++ codebase and hide what each class is. They should take plain descriptive names, with every user, including tests and benchmarks, updated to match.

This test fixture holds a std::unique_ptr<TMainDataModule> and builds it with make_unique in SetUp before opening the connection and the data sets. The class is being renamed project-wide to MainDataModule, alongside TRetail becoming PersonalityWindow, TForm1 becoming MainWindow, and so on. So this fixture will stop compiling unless both the member type and the make_unique call follow the new name. I'm doing a straight rename rather than keeping a typedef alias for the old T-prefixed names. An alias would leave two spellings alive, and the old one would never fully go away.

The behaviour of the fixture doesn't change. It still sets the connection string, opens MainADOConnection and calls OpenDataSets(true). Other fixtures, benchmarks and the app-level forward declarations need the same edit, plus any pointer-to-member signal references like &TMainDataModule::professionListFilled. A clean build with the existing tests passing is the check, and no new test is needed. I should also search for leftover uses of the old names in headers and includes.